The same Oracle-style query with a descending sort picks different "newest" rows on PostgreSQL and SQLite, because the two engines put rows with no value at opposite ends. On PostgreSQL, a descending order should place those rows last, as SQLite does, so that both engines return the same row.

RenderSql rewrites a fixed set of Oracle forms for each dialect: RAWTOHEX, HEXTORAW, SELECT UNIQUE, CHR, NVL, SYSDATE and ALL_TAB_COLUMNS. Everything else, including ORDER BY ... DESC, passes through unchanged. PostgreSQL treats NULL as larger than any value, so it sorts NULLs first under DESC, while SQLite sorts them last. A query that takes the first row of a descending order, such as the latest date, can therefore land on an empty row on PostgreSQL only. I will handle this in the renderer's word loop, next to ALL_TAB_COLUMNS. When the word is DESC and the dialect is PostgreSQL, I keep the word and append NULLS LAST. Rewriting each query by hand would scatter the fix across callers.

Edge case: if the query already names its own NULLS ordering after DESC, I leave it alone. A small helper checks whether the next word is NULLS. Quoted literals and identifiers must stay untouched, as they are for the other rewrites. The header comment needs updating to describe this rewrite. Tests should cover three cases: DESC gains NULLS LAST on PostgreSQL only, an explicit NULLS clause is not doubled, and a quoted 'DESC' is left as it is.